Reading message times is slower than it should be. Each batch of messages whose times are taken together covers about a megabyte of the file. By the time the times are taken, those bytes have already been evicted from the processor's cache. Batches should be sized so the bytes are still in cache when their times are read.

TimeBlock sets how many messages have their times read in one go. At 16384, the comment says it spans about a megabyte of the file. The reason given for that size was that the times stay in the cache and the bytes are read with few calls. The trouble is that a megabyte of message bytes is larger than the processor cache. The early part of a block is probably gone by the time its times are extracted, so that step goes back to memory.

Shrinking TimeBlock to 2048 brings a block to roughly a hundred kilobytes, which fits. The trade-off is more read calls per file. The sizing comes from measurements on generated files, and the comment should say so. LookupBlock stays at 128, and MinDirectCopy is not involved.

I should check that nothing else assumes TimeBlock is at least some size. A file whose message count is not a multiple of the block still needs its last partial block handled. A test should check that the times come out the same across block boundaries.